Every concrete log target has to remember to call ForwardWrites() in its constructor. If it forgets, records sent through the target's C interface table are silently dropped. Writes through the table should reach the target's Write override automatically, with no opt-in step to forget.

Right now the LogTarget constructor fills the interface table's Write slot with LogTargetSlots::WriteNothing, which always returns false. Only the protected ForwardWrites() switches the slot to LogTargetSlots::Write, and that function dispatches to the virtual Write(const LogRecord&). Every derived class but the test's silent CaptureTarget calls it: StdErr, StdOut, DebuggerConsole, PluginLogTarget, and the other test targets. It is boilerplate, and a class that omits it looks registered but writes nothing. The opt-in probably exists because the slot could fire during construction, before the derived vtable is set up. But dispatch only happens once a record arrives after registration, and targets register after they are built. So I can point the slot at LogTargetSlots::Write from the start, and delete both ForwardWrites and WriteNothing.

One edge case is a target that overrides neither Write nor WriteLine. The base WriteLine writes nothing and answers false, so the table's Write still returns false for it. I'll state that in the header comment. Every ForwardWrites() call site has to go, and the CaptureTarget `forward` parameter goes with it. The "silent" test should become a LogTarget subclass with no overrides, and it should assert that the table's Write returns false. The existing checks stay: a real target returns true, and a null record returns false.